The PlayerLaunch test "AStartThatFailsAtOnceIsTold" is unreliable in the cases where the user should not be told. After the player process dies, the test does not reliably let the app deliver what that death queued. A missed or late message can go unnoticed, or it can show up after the check has run. The test should settle the event queue first, and only then check whether a message was or was not shown.

Today the test waits until the pid file appears, then until the /proc entry for that pid is gone. It then calls RunLoopUntil for a non-empty fake.host.messages, with a 10000 timeout when c.told is set and 0 otherwise. In the not-told cases, a zero-timeout run probably never pumps the events that the process's end has queued. The assertion that no message arrived could then pass even though a message is still sitting in the queue. The test is also probably leaning on RunLoopUntil's behaviour at a zero timeout, which is unclear.

I'll call wxTheApp->ProcessPendingEvents() once the process is gone, so anything its termination queued is handled in every case. Only when c.told holds will I wait up to 10000 for a message. This needs the wx/app.h include. The not-told branch then reliably sees zero messages after draining, and the told branch still asserts exactly one message.